The third list view in the main window, ListView3, does not carry the same hover hint as ListView1. It should say that double-clicking an item removes it and that the | line can be moved right to reveal full names. Users of that list currently lack this guidance.

Right now the main window test checks that ListView1's tooltip reads "Double-click item to remove it. Move | line to right and out of window to reveal full names." It checks that ListView2's tooltip carries only the second sentence. Nothing checks ListView3. That list probably also lets the user remove items by double-clicking, so it should carry the same tooltip as ListView1. The fix itself belongs wherever the window's widgets get their tooltips, and I still need to look there to set ListView3's text identically.

For the test, I would rather not copy the QCOMPARE. I'll loop over both object names, "ListView1" and "ListView3", and compare each tooltip to the one literal. That way the text is written once and the two lists cannot drift apart. ListView2 keeps its own shorter expectation. The test should pin down the exact string on both lists, including the | character and the sentence spacing.